A merge that runs out of memory while building the merged model can leave the other folder's bitmaps already copied into the project folder and the texture records already changed. When memory runs short, the merge should be refused cleanly, with no file and no record touched.

Right now StageMerge calls PrepareMerge and then CommitMerge right away, which puts the bitmaps in place and updates state.Textures. Only after that does it blank unknown texture slots and build the StagedModel. The later append into state's mesh lists can still fail with bad_alloc on a big model. At that point the files are already replaced and the records already show them, so a failed merge leaves things half done. Catching the error in StageMerge would not help, because the copies cannot be undone at that stage.

So I want one step that does all the allocating first. It blanks the unknown textures, builds the model and reserves room in state's lists through ReserveForStagedModel. Only then does it call CommitMerge. On bad_alloc it clears the model and the warning, resets the PreparedMerge so the staged copies go away, and returns a "not enough memory" message. That message needs the path, so PreparedMerge has to carry it. A test should limit memory in its own process with a large mesh list. It should then check that the refusal text matches, the folder snapshot is unchanged, the mesh count is unchanged and the records are equal to before.